The text-matching code still carries helpers that nothing calls any more. On the Text view these are a copy-making sub-range accessor and a one-line "piece" accessor. There is also a general multi-line level search that has been replaced by the one-line level matcher. Dead code like this misleads readers about which path is live and has to be kept compiling for no benefit. The comment on the level matcher also describes it only by reference to the unused search. The wanted outcome is the same behaviour with the dead helpers gone and the live matcher documented on its own terms.

Text has two copy-making helpers. `sub(Span)` copies the view and sets `off` and `len`. `line_piece(Span)` calls `sub` and then sets `one_line`. Next to them is `narrow_to_line_piece`, which its comment describes as doing line_piece in place so that no new view is made and copied. `search_level` runs `search_lines` over every line with the pattern "^\s*-\s*<mark>" and then either "\s*$" or "(.*)$". The comment above `level_mark_start` says levels are read from one-line texts where the search is a single attempt at the start. `level_at` takes the mark start that `level_mark_start` has already computed. So the live path seems to be `level_mark_start` followed by `level_at` on a narrowed text, and `sub`, `line_piece` and `search_level` appear to have no callers. I still need to grep the whole project to confirm that.

I'm removing these rather than keeping them as a reference or fallback. A second implementation of the same pattern can drift from `level_at` without anyone noticing. The comment on `level_at` currently defines it as "search_level(...) for a one-line t", so it has to be rewritten to state the pattern directly, including the `ends` variant. Otherwise it points at nothing. The comment on `narrow_to_line_piece` still names line_piece. I'll leave it, since it still explains the intent: it does the same narrowing, in place.

Nothing changes at runtime. The build must still compile with no unresolved references. The existing tests for level parsing should pass unchanged: marks followed by trailing space, by rest text, and by nothing at all.